The test for temp paths longer than 260 characters changes the process's TMP variable and relies on how the real GetTempPathW responds. So it depends on the machine and on global state, and it cannot prove that the too-small-buffer retry actually happens. I want a deterministic test of that branch. It should also check that the "d:\" fallback is used when the call fails, and when the reported length keeps growing between the two calls.

GetTempBase calls GetTempPathW with a MAX_PATH buffer. If the result is larger than MAX_PATH, that number is the room needed, terminator included. The code resizes the buffer to that length and calls again. A second answer that is not smaller than the buffer is treated as failure, and a length of zero returns "d:\". The current test saves TMP, sets it to a 300-plus character path inside a temp directory, calls GetTempBase and GetReportDirectory, then restores TMP. That touches process-wide state. It also leaves the behaviour to the operating system, and it never confirms that there were exactly two calls or that the failure paths work.

The code already has a natural seam: both calls go to one function with a fixed (size, buffer) signature. I will move the body into a TempBaseFrom that takes that function as a std::function, and reduce GetTempBase to passing ::GetTempPathW. The header needs the declaration and <functional>. This seems cleaner than adding more environment tricks, because the fake can reproduce the Windows contract exactly. When the size is too small it returns the path's length plus one and does not touch the buffer. Otherwise it copies, terminates, and returns the length.

The test should pin three things. A long path comes back whole, with exactly two calls. A fake that always returns zero yields "d:\". A fake that always reports the offered size plus 100 also yields "d:\", because the second answer is at least the buffer size. The report-directory assertion is tied to TMP, so I'm dropping it from this test.